Lookups of text in the "Resource" language section are written out in full at every call site, each with its own key string and built-in Chinese default. The same entry, such as the company name, is repeated in several places, and the copies can drift apart. We want one shared catalogue that defines each resource entry once, with call sites referring to it.

Right now ExportFileFilter calls LangText with the "Resource" section, a key such as "Savedialog1.Filter1" through "Savedialog1.Filter4", and an inline default like "CSV文件 (*.csv)|*.csv". It then splits the result on '|' to get the description. Other places repeat the same pattern. The "DeptName"/"总公司" lookup appears in at least five places. The attendance-flag code and the terminal hint each keep their own little local helper for the same job. Nothing ties a key to its default, so a typo in one copy would quietly fall back to a different string. I am moving to the shared resources header, where each entry has a name such as Res::TextFileFilter and is read with ResourceText. That gives one place for key and default, and the compiler checks the names.

For this file the main thing is that the four filter entries must keep their exact keys and defaults, including the "|*.ext" suffix, since the section parsing depends on it. A test should check that ExportFileFilter still gives the same description and pattern for each ExportFormat when no language file overrides the text. The lang_text include probably stays for now, until I confirm nothing else here uses LangText.